A download list file can be plain lines of URLs or an HTML page of links, and the program should take only the http and ftp addresses from it. Nothing checks this today. The test that launches the dialog host should feed it list files and compare the addresses it reports. That covers mixed line endings, blank lines, other schemes such as mailto, news and https, quoted href links, and text that is not a URL. The folder-rule test also has a quoting bug: a path ending in a backslash reaches the host garbled.

The GUI tests drive the dialog host executable through CreateProcessA. They build a command line by hand and read back a result file. The dialog host now has a mode that takes a list file and an output file. It writes each URL the list gives on its own line. I want a test that runs that mode on several small inputs and compares the whole output string with CHECK_EQ. That way an extra, missing or reordered address all fail the test.

The cases should cover the branches that matter. The first is plain lines with both CRLF and bare LF endings, a blank line, and a mailto line that must be dropped. Its last line has no trailing newline, so the final http URL still has to come through. The second is HTML where the addresses sit inside quoted href values. It includes a news link to skip, and an ftp link in an anchor that never closes. The third is an https URL plus a line of plain text, and it must produce nothing. That pins down that only http and ftp count. Each case writes the same list.txt and reads the same urls.txt. The first two cases expect non-empty output, so if the host failed to write on a later run, the stale contents would not match and the check would catch it.

While I am in the folder-rules table test, I need to fix how it quotes the path. It wraps the path in double quotes, and the Windows command-line parser treats a backslash right before a quote as an escape. A path ending in a backslash therefore swallows the closing quote and merges with the mode argument. Doubling the trailing backslash turns it back into one literal backslash followed by a real closing quote. This only handles a single trailing backslash. I should look over the table to confirm no path ends in more than one. I'd rather do this than strip the backslash, because the trailing separator may be exactly what some of those cases exercise.

Each process launch initialises STARTUPINFOA as si{sizeof si}, with the size as the first aggregate member. I'll change it to zero-initialise the struct and then assign cb. That states the intent plainly and avoids relying on which member comes first. It probably also avoids compiler complaints about the partially braced aggregate. I'll apply this in the session helper, the walk test and the new test alike.

The include of gui/gui_test.h becomes a plain gui_test.h. The header probably lives beside the test sources, and the build's include paths should resolve it that way. I still need to check that they do. The local Lines helper splits on newlines, and nothing seems to use it any more. It would only trigger an unused-function warning, so it goes.

Several things elsewhere must already be in place for this to pass. The host needs the new mode, wired to the list-file reader in the dialogs code, and the reader itself has to behave as the cases describe. The test also relies on WriteTextFile and ReadTextFile in the test helpers. I should check that WriteTextFile writes the bytes as given and does not rewrite the \r\n sequences, or the mixed-ending case would test nothing. The 10000 ms wait matches the walk test, so a hung host shows up as a mismatch rather than a stalled run.